The Palette test's table of index/slot pairs is laid out by hand, so it does not match the formatter style the rest of the tests are moving to. Reformat it, without changing any values or behaviour, so that running the formatter over the tree leaves it untouched.

The DefaultAndIndexes test builds a table of twelve index/slot pairs and checks each through Excel_Palette_slot. Today the pairs wrap wherever the author chose: seven on the first line and five on the second, with single spaces between them. The formatter that other files are being brought in line with aligns brace initialisers into even columns, six per line here, padding the short entries so the columns line up. Other files get the same treatment: long calls wrapped, comment padding fixed, case labels split. So this is purely layout, and I keep every pair and its order exactly as they are, from {0, 0} through {0x7FFF, 1}.

I don't put a formatter-off guard around the block. A guard would keep the old hand layout, but the aligned columns read fine. No new test is needed. The existing loop and the trailing check of Excel_Palette_entry at 0x7F stay as they are. Success means the tests still pass unchanged and the formatter finds nothing further to change in this file.